The main window's test file reaches straight into the window's public fields: the customer card and the advertising line. Those fields are being made private so the window can rearrange its own parts without every test breaking with it. Today the tests won't compile once that happens. The tests should keep checking the same things as now: the card's contents, geometry, buttons, tab order and save paths, and whether the advertising line is visible in each card mode. They should do this only through what the window offers on purpose.

Right now these tests take the customer card by dereferencing a public `Card` member of the main window. They call its buttons and edits through `m->Card->...`. They also read `m->advertisingLine` directly to check that the strip is visible in the default card mode and hidden after `setCardMode(1)`. The companion dictionary tests do the same kind of thing with `dictionary` and `statementBuffer`. All of this depends on the window's layout being its public interface. That is what needs to end: the window's members are going private. The card becomes reachable through a `card()` accessor, and the dictionary and statement buffer get accessors as well.

For the card the swap is mechanical. Everywhere a test binds `CustomerCard& c = *m->Card`, it becomes `*m->card()`. The inline uses in the call-source test change too: `BitBtn7`, `BitBtn8`, `DBEdit1` and the text comparisons before and after `setCardSource`. The assertions themselves stay identical. That includes the geometry of `DBEdit1`, the QQ value `10001`, the row count after saving, and the tab-order chains. So passing tests still mean what they meant before.

The advertising line is different. The card is something callers legitimately use, so it earns an accessor. The advertising label is only looked at by tests, and only for visibility. I don't want a public getter on the window for one label that exists just to serve a test. Instead I look it up by object name as a `QLabel` under the window. That means the label in the window probably needs its object name set to `advertisingLine`, and I'll check that it is. If the name were missing, `findChild` would return null and the test would crash with an unclear segfault. So I want a small helper in the shared test fixtures that finds the child by name and type and stops the run at once, naming the control it couldn't find. A plain `findChild` at each call site would repeat the null handling. It would also make a rename in the window show up as a crash rather than a clear failure.

One edge case is that the label must stay findable regardless of visibility. `findChild` walks the object tree, not what is shown, so after `setCardMode(1)` hides the strip the lookup still finds it, and `isVisibleTo` reports false as intended. The unknown mode 7 check only looks at `BitBtn7` and `cardMode()`, so it doesn't involve the label. The type argument matters too: if the control were ever something other than a `QLabel`, the lookup would fail loudly, which I prefer to a silent pass.

Outside this file, the dictionary tests move to `dictionary()` and to `statementBuffer().text()` instead of `toPlainText()` on a widget. That suggests the statement buffer is no longer a text widget the tests can touch. The fixture header needs `QObject` included for the template helper. I should also search for any other test that still reads the window's former public members, since those will stop compiling together.

No new behaviour needs pinning down. The tests should keep proving what they already do: the card shows the right customer and positions, the mode switch shows or hides the bottom-strip buttons and the advertising line, saving through either source writes to the right table, and the tab chains are unchanged. What I'm guarding is that they keep proving it through the window's intended interface, and that a renamed control fails clearly and by name.